The VXI-11 gateway code now sits inside a `tavlib` top-level namespace. The test helpers, including the fake device header, still refer to plain `gateway::vxi11` names and no longer build. They need to follow the new namespace so the test suite compiles and runs again.

This test header, inside `vxi11_test`, brings in `ByteView`, `Bytes`, `DevicePiece` and `DeviceStatus` through using-declarations that name `gateway::vxi11` directly. `FakeDevice` derives from `gateway::vxi11::Device` in the same way. With the library now under `tavlib`, those names probably no longer resolve from `vxi11_test`, so every test that includes this header fails to compile. I can see the same breakage in the XDR test helpers, the RPC tests and the TCP tests.

I'll qualify each reference fully with `tavlib::gateway::vxi11`. A namespace alias or a `using namespace tavlib` would be shorter, but the other test files are written with explicit full qualification, and I want this header to match them. A using-directive in a header would also leak into every file that includes it. No behaviour changes. `kIdentity`, `kTraceSize` and the `FakeDevice` constructor defaults stay the same. The check is simply that the whole test build compiles and the existing tests pass unchanged. I still need to search for any other helper that has a bare `gateway::` reference left.